The signal-recording handler reads the clock through its own private millisecond helper instead of the shared library clock the rest of the code uses. It should take its time from the library, so there is one definition of "now" and the repeat-window check stays consistent with the rest.

Right now cbRecord calls a file-local sNowMS. That helper reads CLOCK_MONOTONIC through clock_gettime and converts it to milliseconds. Its comment justifies it on the grounds that clock_gettime is async-signal-safe. The handler uses that value two ways: it compares it against gFirstMS to drop a repeat signal that arrives within kRepeatWindowMS, and presumably it stores it as the first time. The helper duplicates what aTime_GetMSTicks already provides. Other code is also being moved off local copies onto shared aNumber, aErr and aDeadline facilities, so this duplicate should go too, along with the ctime include.

The main thing I need to check is that aTime_GetMSTicks is itself async-signal-safe and monotonic. It runs inside a signal handler, and only lock-free atomics may be touched there. It probably returns an unsigned type, so I cast it to int64_t to keep the subtraction against gFirstMS signed. A test should send two signals within the window and check that only the first is recorded. A third signal sent after the window should be recorded again.